The child-process runner can now feed a program's standard input from given bytes. The test helper program that the fault suite launches cannot yet exercise that path well. Two things are missing. One is a mode that echoes its input back to standard output as it arrives, so a test can check that the bytes went through intact and in order. The other is a way for a sleeping helper to keep only its input open after it has announced its pid. Without both, the new input handling goes untested where it matters: large inputs, a child that stops reading, and a child whose output closes early.

The helper picks its behaviour by mode. `stdin` reads standard input to its end but prints only the byte count. A count cannot show whether the runner delivered the bytes unchanged, and the helper never writes while it is reading. So I want an `echo-stdin` mode. It reads in 4096-byte chunks with `::read(0, …)` and copies each chunk to fd 1 through `write_all` as soon as it is read. It returns 0 at end of file and 4 on a read error. Echoing as it goes matters. If the input is larger than the pipe buffers, a runner that wrote all the input before draining any output would deadlock. This mode makes that case testable: the test feeds more bytes than a pipe holds and compares the captured output with the input byte for byte.

The second need is in `sleep_mode`. The runner's comments say it keeps reading output while a leftover process holds the pipes open, and that a write to an input nobody reads fails with EPIPE instead of killing the runner. I want a child that stays alive with its input open while its output pipes are already closed. That lets a test check that the runner ends its input feed and the run cleanly, and does not hang. So when `FAULT_KRO_CLOSE_OUTPUT` is `1`, the sleeper closes fds 1 and 2 right after writing its "pid" line and then sleeps as before. Closing after the pid line keeps tests that wait for the id working. The header comment gets both additions.

Tests should pin down several cases. An echo of a multi-megabyte input must come back identical. Empty input must give empty output and exit 0. A sleeper with closed output must still let the run finish within its limits.